After "Cancella tutto", "Nuovo" or "Cancella griglia", the "Aux" tab and the arm state no longer match the program that is left. Clearing every "Braccio" row can leave the tab disabled and the arm "Aperto". Clearing only some grids leaves the arm as the deleted rows set it, not as the remaining ones do. The tab should be disabled exactly when some grid still holds a "Braccio" row. The arm should stand as the last such row leaves it, grid by grid, or "Chiuso" when there is none. A refused or cancelled command must change nothing. Otherwise the student sees, and later compiles against, an arm state the program no longer sets.

Today the only code that looks at "Braccio" rows after a removal is riesaminaBraccio. It walks the grids, returns as soon as it finds a "Braccio" row, and otherwise sets AuxAbilitata to true. It only ever re-enables the tab. It never disables it and never touches StatoBraccio. So whatever arm state the removed rows set outlives them. That is harmless for single-row deletion, which is what riesaminaBraccio serves, but wrong for the bulk clearing commands. After those, the set of "Braccio" rows can change arbitrarily: all of them can vanish, or only the later ones can, which leaves an earlier "Chiuso" or "Aperto" as the real final state.

The search should be shared. I'll pull it into a helper, ultimoBraccio, that returns the last "Braccio" row in grid order, or nullptr when there is none. riesaminaBraccio then keeps its one-way meaning on top of it. Next to it I'll add seguiBraccio, which sets both AuxAbilitata (true exactly when there is no such row) and StatoBraccio (that row's parameter, or "Chiuso"). I'd rather not widen riesaminaBraccio itself. Single-row deletion is a separate behaviour and is out of scope here, and a two-way recomputation is a different contract that deserves its own name. seguiBraccio should end "Nuovo", "Apri", "Cancella tutto" and "Cancella griglia". The header comment says so.

The edge cases are about when it runs. A "No" to "Cancella tutto" and an "Annulla" to "Nuovo" must leave both values as they were, so the call belongs only on the path that actually clears. "Nuovo" answered "No" means "don't save, but go on", so it does clear. cancellaGriglie stops at the first empty grid it was asked to clear. Grids already emptied before the stop stay empty, so the recomputation must still run on that early exit; otherwise clearing grids 3 and 4 would leave the arm as grid 3 set it. Grid order matters too: with grid 1 holding "Aperto" then "Chiuso" and grid 3 holding "Aperto", clearing grid 3 must give "Chiuso" and clearing grid 1 must give "Aperto".

The test builds that program in a fresh Stato and Editor per case. It answers "Si" to the Aux question of the first "Braccio" and asserts the tab is disabled before acting. Then it drives each command through a table of name, answers, command, expected tab state and expected arm. The table covers confirmed and refused clears, each single grid, grids 1 and 3 together, and the stopped 3-and-4 case. That needs std::function, hence the include.

Separately, NuovoSalvaSeRispostaSiEPoiSvuota currently sets and checks stato.Titolo. The window title now carries the "[*]" modification marker ("Kobaltino[*]"), so this test should stop depending on Titolo. Whether Titolo leaves Stato entirely still needs a look. In the same spirit, reading the settings file should no longer reset Processore or StatoBraccio, since the arm state now belongs to the program.